In the NAT method tests, only `traverse_with_upnp_at` knows how to build options that aim UPnP discovery at a local SSDP test peer, and it does this inline. Upcoming UPnP tests need the same setup. Each one should be able to get such options without copying the address and port wiring, so the tests stay short and consistent.

Today `traverse_with_upnp_at` creates an SSDP peer on 127.0.0.1 that answers with the given location. It then takes `options()`, which already clears the STUN servers, and sets `ssdp_address` to "127.0.0.1" and `ssdp_port` to that peer's port. More tests probably want options aimed at an SSDP peer, for example tests that call `map_port_upnp` directly rather than through `traverse`. Copying those three lines into every test would let them drift. So I am adding a fixture helper, `upnp_options(const Peer&)`, that returns `options()` with the SSDP target filled in from the peer. It takes the peer rather than a location so that callers can build whatever SSDP answer they need.

The helper takes the port from the peer rather than a raw number, so it cannot end up pointing at a peer nobody created. `traverse_with_upnp_at` becomes a single call that captures a const copy of the options in the lambda, and its behaviour is unchanged. The existing traverse tests through this helper should still pass as they are.